The analysis store can only save one analysis at a time, each with its own commit. Filling a store in bulk should save many analyses with their site rows atomically, so either all land or none do, and it should return their ids in input order.

Today the store has `record`, which takes one StoredAnalysis plus its list of StoredSite rows and returns an optional id. The comment says the analysis's own id is ignored. Bulk-loading by calling `record` in a loop gives one transaction per analysis. A failure partway leaves a half-filled store, and it is probably slow too. What I want is a single method that opens one transaction, inserts each analysis and its sites, and commits only if every insert succeeds. It returns the new ids in the same order as the input, or nullopt after a rollback. I'll model the input as a pair of analysis and sites, aliased as AnalysisWithSites, so it matches what storedAnalysisOf and storedSitesOf already produce. That needs <utility>.

The body probably reuses the same insert steps `record` uses, factored out so they run without their own transaction. An empty input should succeed with an empty list. Tests should check that ids come back in input order and that rows for all analyses are present. They should also force a failure in a later analysis and check that no earlier analysis or site persists.